Editing an existing multi-line text in the mtext editor loses information it should keep. Only the lines the user left untouched at the very start and the very end keep their stored form (codes, bytes outside the font's form). An unchanged line between an inserted, removed or changed line is reconverted. Every edit also appends a paragraph code after the last line, even when the text never had one. Unchanged lines should keep their stored form wherever they now stand, and the text's ending should be preserved, so that edits do not alter what the user did not touch.

Today StoredText finds the longest run of lines equal to shownLines_ from the front (head) and from the back (tail). It reuses storedParagraphs_ only for those lines and passes every line in between through frmFonts_.EditToacadWin. Inserting one line near the top and changing one near the bottom therefore reconverts everything between them, and any codes in those paragraphs are lost. The loop also appends kParagraph after every line, so an edited text gains a trailing "\P" it may never have had.

Instead of a head/tail match, I want a real line diff between shownLines_ and the memo's lines: a longest common subsequence that maps each edited line either to the index of the loaded line it keeps or to a not-kept marker. That lets unchanged lines keep their stored form anywhere. A simpler "find this line in the loaded list" lookup would mishandle repeated and moved lines. The LCS keeps them in one order, as many as the two lists have in common. Lines are then joined by kParagraph, and StoredText takes a closeLast flag. FillMemo records loadedClosed_ from whether the loaded text ended with the code. EditMtext passes that flag, while CreateMtext passes true because new texts end every paragraph. If the user appended a new last line (more lines than shown, last one not kept), the code is added as well.

I also want to tighten StoredParagraphs: drop a leading format group only when it wraps the whole text. Nested groups must balance, and escaped braces count as text. Otherwise load the text as it is. Tests should pin down the diff cases (insertions between, removals, moves, repeats, all new, all gone) and, for each stored sample, the paragraphs and whether it ends with the code.